When `tintara-cli list` cannot read a material, it prints only "Sorry. Having a problem reading this MDL" and exits. The user is not told what went wrong or where, so a damaged file cannot be inspected or reported usefully. After that apology there should be one more line, prefixed with the program name, giving the reason (a NaN, or an invalid floating point value) together with the offset and the file. Failures that are not usage mistakes, such as a backup that already exists or a missing file, should exit with code 1 rather than the usage-error code.

Today the read problems in `listReadProblems` end with a single fixed line on stderr, exit code 1, and nothing else. Both cases collapse into the same message: a NaN planted in a material slot, and a value like -1.0e30 in the diffuse channel that cannot be shown. Someone looking at a broken MDL cannot tell these apart or find the bad bytes. The reader probably knows the reason and the position when it throws, but the CLI drops that before printing.

I want the apology to stay exactly as it is, since scripts and users already match on it. The detail goes on a second line in the usual "tintara-cli: ..." style. The tests should therefore check that stderr starts with the apology, a newline, and the program-name prefix followed by the expected detail. I'll use startsWith rather than full equality, because the detail ends with the temporary file's path, and that path changes on every run. To make sure nothing else is printed, I'll also require exactly two newlines in stderr. Each data row then carries its own detail prefix: the NaN case names the offset 0x0000004C, and so does the unshowable-diffuse case, with its own wording. The empty-file row gets an empty detail, because it is not an error and exits 0.

Exit codes need cleaning up too. A refused second `--backup` currently returns 2, the same code as a bad option. It is really a runtime failure on a valid command, so it should return 1 like the read errors. 2 stays for usage mistakes. The "missing file" row in `badInputTouchesNothing` belongs with runtime failures for the same reason. That test probably asserts the usage code for every row, so I'll take the row out of it. Where the missing-file case is checked afterwards still needs a look. The CLI code that turns exceptions into messages and codes must change to match, and so must any help text or documentation that lists the exit codes.

The tests should pin down the exact apology line and the prefix with its reason and offset, then confirm there is no third line, and keep stdout unchanged. For the unshowable case that means stdout still holds the LOD line printed before the failure. They should also check code 1 for read errors and for an existing backup, and confirm that the backup refusal still leaves both the file and the `.bak` byte-for-byte untouched.